The startup benchmark compares Velmora on the large club only against an empty Qt window. That makes it impossible to tell how much of the start time comes from the club's size and how much is just Velmora's own startup. It should also time Velmora on a store that holds nothing and report how the large club compares to that.

At the moment main takes two medians through medianStart: one for the "--empty" window and one for "--velmora" on the large club. It prints both, then a ratio of the second to the first against a target of 1.5 or less. That ratio mixes two costs, the app's fixed startup and whatever loading the club's data adds, so a bad number doesn't say which one to work on. I want a third measurement: the same "--velmora" start, but pointed at an empty store.

The straightforward way is to make a QTemporaryDir and use QDir::setCurrent to run from it before a third medianStart call. The child probably opens its store relative to the working directory and inherits it. I still need to check that, because if the store path is absolute, this times the large club again. I take the bare measurement last so the earlier two keep their working directory. The directory must stay alive until that call returns. Then I print the bare time, relabel the existing ratio as relative to the empty window, and add a club-to-empty-store ratio. That ratio has no target.